Loading a replay file gives misleading errors. The "empty" error is decided only after the whole file is scanned, by checking whether the stored version is still zero. So a replay whose header declares version 0 is probably reported as "empty". Empty input should say "empty", and input that does not start with the replay marker should be rejected as "not a replay" at once.

Right now `parse_replay` checks for the `#!valkron-replay ` prefix only inside the loop, when `number == 1`. Whether the input was empty is inferred afterwards from `out.version == 0`. That ties two meanings to one field. A header that parses a version of 0 passes the first-line check and then probably gets reported as "empty". The outcome also depends on how the loop numbers and skips lines before the first line is seen. I want both checks up front, on the raw text, before the loop starts. `text.empty()` yields "empty". A failed `text.compare(0, 17, ...)` yields the same "not a replay" message as before. The first-line branch then only parses the version number, and the trailing `out.version == 0` check goes away.

One thing needs a look. With the prefix checked on `text`, the branch reads `line.c_str() + 17`. That is fine only if the first `line` still holds the full 17-character prefix. If lines are trimmed of trailing whitespace, a bare prefix line could be shorter, so I need to confirm how `line` is built. Tests should cover empty input, a non-replay first line, a header with version 0 (which should no longer say "empty"), and a normal replay.